Opening a large recording in the viewer freezes the whole window until the file has been read. While that happens the user sees no progress and has no way to give up. Opening, and reading a recording again with F5, should happen without blocking the window. Progress should show while it runs, and the user should be able to cancel. A failure should still explain itself in a message box and leave the previously shown recording in place.

Right now openFile calls Recording::open synchronously. If it fails, it shows "Запись не открыта" with the error and returns false. If it succeeds, it clears the view, swaps in the new recording and calls showRecording. reload calls m_recording->reload in the same blocking way. For a big file that blocks the event loop, so the window cannot repaint or respond. I'll hand the work to a RecordingOpening object that reports progressed(done, total), finished(opened, message) and cancelled. The window shows a label, a progress bar and a cancel button as permanent widgets in the status bar, hidden when nothing is opening. One enum records whether the load is an Open or a ReadAgain, so a single openingFinished handler can pick the right error title and decide how to replace the recording. I'm not adding a second code path for reload.

Because openFile can no longer return success, it becomes void. I'll add a recordingShown signal so callers, and tests, can wait until the recording is actually on screen. The existing tests that check openFile's return value need to switch to waiting on that signal. Failures are only known later, so a failed open or drop should show its message box once the work ends. The measurement tool has to stop waiting when a message appears. Tests should check that a large file opens while the window stays responsive, that the cancel button stops it and keeps the old recording, and that a dropped missing file reports its error after the drop is over.